The dependency check unit keeps its own hard-coded opcode numbers for branch, barrier and exit, with a TODO to take them from the shared instruction encoding header. If the encoding changes, control-instruction detection silently breaks. It should use the single shared source of opcode values.

Right now the anonymous namespace defines kOpBRA as 95, kOpBARRIER as 96 and kOpEXIT as 154, and isControl compares the opcode against those three values. The TODO(encoding) comment says these belong in Instruction_Encoding.h. Keeping private copies means the control check can drift from the real encoding without any compile error. So I'll include sm/Instruction_Encoding.h and compare against isa::OP_BRA, isa::OP_BARRIER and isa::OP_EXIT. Then the local constants and the TODO can go. Touching the register-initialisation kinds, kKindWarpStart and kKindFirstWGWrite, is out of scope; they stay as they are.

Before switching, I need to confirm that the isa namespace exposes those three names and that they compare cleanly with an unsigned op. Their values should probably match 95, 96 and 154. Otherwise the behaviour of the dependency check changes, and that would need its own justification. A test should check that isControl is true for exactly those three opcodes and false for a neighbouring one, so the mapping is pinned down.